The selected cluster size and the scanned drive's cluster size are process-wide globals. Code that reports wasted space therefore cannot ask for the figures at a given cluster size. Each scan session, whether from a window or a command-line program, should own this state, and the wasted-space lookups should accept an explicit cluster index. Existing callers that rely on the selection should keep working unchanged.

Today the header declares SelectedClusterIndex and ScanClusterSize as extern int32_t, and their definitions are plain globals in the implementation file, 0 and -1. SelectedTotalWasted and SelectedFilesWasted read SelectedClusterIndex directly. For an index in 1..7 they return the per-size array entry, and otherwise they return the drive's own TotalWasted or FilesWasted. A session that owns its state can't use that. The folder info page has the same problem, since it wants to build rows from the session's index.

I don't want to rename every use site of the two names, so I'll make each one an inline constexpr TScanStateField bound to the matching TScanState member. That needs ScanState.h in this header. The implementation file then provides a process-wide default TScanState that ScanStateInternal::Active points at, and a session can repoint Active at its own state. I'll factor the lookup into TotalWastedAtIndex and FilesWastedAtIndex, which take the index explicitly, and have the Selected* functions call them with SelectedClusterIndex. The field has to convert to int32_t for that call to work. Tests should check that indices 0, 8 and negative values fall back to the drive's own figures, that 1..7 return the array entries, and that the Selected* results follow whichever state is active.